Parts of the source run well past a comfortable line width and are hard to read in side-by-side views. Short free functions are crammed onto one line while others are not. The code, tests and benchmark tool should share one consistent layout within a narrower line limit, with no change at all in behaviour.

Today `DeviceList::Add` hands `std::lower_bound` its lambda on one long line. `MarkedIP` and `IsMarkedIP` are written as one-line free functions, while `UnmarkedIP` beside them is not. The same mix shows up elsewhere. `NxFind::Form_Unload` and `cmdExit_Click`, and the test helpers `clickSearch` and `px`, are one-liners. `At` in the class body, the widget construction calls, and several test assertions and table initialisers run long. Nothing here is a bug; it is only hard to read and inconsistent. I would rather run a formatter with one agreed style across the project than hand-edit a few spots, so the result stays stable as people keep editing. That style breaks long argument lists, expands free-function bodies, and keeps short in-class accessors like `Count` and `IsEmpty` on one line.

The change must not alter meaning. The lambda and the comparison in `Add` keep the same logic, only indented differently. The one risky spot is the long `lblStatus` string literal in the test. After splitting, the adjacent literals must join into exactly the same text, spacing included, or `QCOMPARE` against the label will fail. The existing tests should pass as they are, and that is the check I need. No new test is called for.